Variables and rules placed before byte 0 of the exchange map report the wrong bytes. A use that starts or ends in a negative byte is credited to a byte one closer to zero. It should name the negative byte it actually starts in and the one it ends in, so reports on uses outside the map point at the right place.

`MapUse::firstByte` and `lastByte` divide a bit index by 8 with integer division, which truncates toward zero. For non-negative bits this is the containing byte. For negative bits it is not. A bit of -1 gives byte 0 instead of -1, so a 16-bit variable at position -2 reports last byte 0. A write rule at position -1, bit 7, two bits wide, probably starts at bit -1 and reports first byte 0. I need floor division instead.

I'll add a small static `floorByte` helper. For non-negative input it keeps the plain division. For negative input it rounds down with integer arithmetic, as -((7 - bit) / 8). That keeps things in qint64 and avoids floating point or relying on shifts of negative values. The edge values to check are -1 and -8, which both give byte -1, and -9, which gives -2. `bitsOfByte` probably computes offsets from `byte * 8`, so it still needs a look to confirm it agrees for negative bytes.

The test should build a map with one variable and one write rule outside the map and check both ends. The variable should report bytes -2 to -1. The rule, which straddles byte 0, should report bytes -1 to 0.